Loading sheet values into a workbook filter wipes the footer rows that follow the sheet's data. Cells the sheet has no value for are emptied across every row the grid keeps, including the footers past the sheet's last row, so their contents are lost. Only rows that belong to the sheet should be emptied; footers should keep their values.

In LoadValues, the save area's row count is set to the sheet's rows (at least one) plus rowOffset, so that footers follow the rows read. After that, the loop that empties cells the sheet has no value for runs from rowOffset up to keptRows. It bounds keptRows by the grid's RowCount() and by KeptRowCount(). The grid's row count can include footer rows below the sheet's rows. Those footer cells find no value in the sheet, so the loop blanks them.

The fix is to bound the loop by the sheet's own extent. I'll store the sheet-row figure I already compute for SetSaveAreaRowCount as sheetRows, and take keptRows as the minimum of sheetRows and KeptRowCount(). Keeping the KeptRowCount() bound still skips empty rows the grid doesn't keep, so widely spaced cells are still not loaded one by one. Using sheetRows for both the save area and the loop bound keeps them consistent. A test should load a sheet into a grid that already has footers, then check that the footer cells keep their values while in-sheet cells without a value are emptied.